The file viewer's "nothing to show" notices are fixed English strings. They cover no file selected, a folder, a name-only entry and unreadable content, and they stay in English even when a language file is loaded. They should follow the current translation, like other translated user-facing text.

Today TFileViewerForm::Open fills m_problem with one of four hard-coded QStringLiteral texts. Which one depends on whether the element is missing, is a folder, carries flag_NO_DATA, or has no source. Nothing routes them through the language file, so a translated build still shows English here. The same pattern runs through the prompts in the search, help, scan and settings code. I'm moving all of them to one shared catalogue of named messages in settings/Messages.h. Each entry has its own key under the messages section and falls back to the original English.

Here I swap each literal for the matching message's Text(). The branch order and conditions stay as they are. The "File Viewer" title suffix is still a literal, which is probably worth a look later. A test should pin three things: a translated message comes back under its own key; a translation that adds a placeholder falls back to the original; and no two message keys collide case-insensitively.